The review subcommands (compare, graph, effective) pick their output format with `--as`, while the main check uses `--format`, so users have to remember two spellings for the same idea. compare's `--fail-on-new` also calls the lowest severity `info`, but it should be `note`. Every subcommand should take `--format`, and each option should accept the same words everywhere. A bad value should be rejected up front with one consistent message that lists the known words. Older words should keep working as the words they stand for, so existing scripts don't break.

Today `splitArguments` takes the subcommand's arguments plus two lists the caller builds by hand: the options that take a value and the bare flags. It looks each one up with a small `among` helper. Only names are checked. Values pass through untouched, so every command validates its own. graph rejects anything but dot, mermaid or json with "unknown --as '…' (known: dot, mermaid, json)". effective has its own branch that only knows text and json. compare probably has a third copy. The check side keeps yet another hand-written list of value options, flags and short-to-long names. When the option is renamed, all of these have to move in step, and they already disagree in small ways.

The real need is a single place that knows, for every command, which options exist, whether each takes a value, and which words that value may be. Renaming `--as` to `--format` in four separate lists and three separate value checks would fix the spelling today and leave the drift in place. So I'll have `splitArguments` take only the arguments. It will look each option up by command name (`args[0]`) in the shared table through `findOption`, and it will store the option's canonical `name`. That way a short or older spelling reaches the command under one name, and graph and effective can just match `--format` and read the value. The check side can ask the same table with an empty command name, so `isValueOption`, `isFlagOption` and `longName` stop being lists.

Value checking moves into the split. A small helper resolves the typed value through `wordOf`. When that comes back empty, the split records "unknown --format 'x' (known: …)" using `wordList`, so every command reports a bad word the same way. `wordOf` also maps an older word onto the one it stands for. That is how `info` can probably keep meaning `note` for `--fail-on-new` even though the usage text now says `note`. The usage strings for compare, graph and effective switch to `--format`. The cross-reference in graph's `--impact` text becomes "--format json".

The parsing rules need care. Operands are still anything not starting with a dash, plus a lone "-", an empty word, and everything after "--". Passing `=value` to a flag, as in `--strict=1`, must stay an "unknown option" error. A value option at the very end with no "=" gives "option '…' needs a value", now with the canonical name. The "=" form and the next-word form must both work. One thing still needs a look: what `wordOf` returns for free-form options like `--schema` or `--impact`, and for an empty value after "=". An option with no fixed word list must not reject a legitimate value, and an empty string must not pass as a known word by accident.

The callers change along with this. graph, effective, compare and fmt drop their lists and their own value checks. graph builds its error text with `printable` from the library's Escape header instead of the local SafeText one, and this file swaps that include too. The table itself, `OptionInfo`, `OptionValue`, `findOption`, `wordOf` and `wordList`, has to carry every option the old lists named, including `--max-size`, `--schema`, `--impact`, `--check`, `--diff` and `--fail-on-new`, so no command loses an option.

Tests should cover several things. `--format json` and `--format=json` should work on graph and effective. A bad format should fail with the shared message and the known-word list. A value option at the end should fail with "needs a value". A flag given with "=" should be refused. "--" should make later dashed words operands. An older value word should be read as its current equivalent. The main check's `-t` and `-q` should still resolve to their long names.